The per-click CPU benchmark compares three syllable forms, but only the "decoded ahead" form does the board's decode-ahead work before each click. The other forms run with colder caches, which makes the comparison unfair. Every form's click should follow the same preceding work, so that the measured differences come from the form alone.

In BM_ClickSyllableCpu, only form 2 calls pack.Keep on the board's syllables before the timed click. Forms 0 and 1 go straight to the click. The decode-ahead touches memory and probably code paths that the click then reuses, so form 2's click meets warmer CPU caches than the others. Part of the measured gap is then an artifact of that difference. Dropping the decode-ahead from form 2 would not help, because the decode-ahead is exactly what form 2 is meant to model.

What I want is for every form to do the same decode-ahead, with only form 2 keeping the result where its click can use it. I open a second VoicePack from PackOf(0), and for forms 0 and 1 I call Keep on it instead, so the same decoding work is done but is invisible to the pack under test. Because it is a separate pack, form 0 still decodes at the click and form 1 still reads raw samples. The benchmark's doc comment needs a sentence saying the decode-ahead now runs for all forms. I should check that opening that extra pack on each iteration does not add cost to the timed part.